The device link accepts frames from any sender, so another host or port can get reports or forged frames into the image, and text from two senders can be joined in one pending buffer. The link should take frames only from its configured device. The receive-latency benchmark must still measure a real path under that rule.

Today BM_DeviceLinkReceiveLatency starts a DeviceLink with only a local port set. It then opens a separate UdpSocket called "device" and sends status reports from it to the link's bound port. That works only while the link takes datagrams from whoever sends them. Once the link drops anything not from its configured device address and port, and counts it in foreignDatagrams(), every benchmark frame would be dropped. The handler would never run, and awaitSeq would wait forever.

So I open the device socket first and point the link at it with setDeviceIp(device.localEndpoint().addressText()) and setDevicePort(device.localEndpoint().port) before start(). Setting them after start would probably also work, since the setters republish the destination. But configuring before start avoids a window where the receive thread has no valid device, and it reads in the natural order. The sending endpoint stays the same loopback socket bound through kLoopback. What the benchmark times is unchanged, apart from one extra address check per datagram, which is worth saying in the comment. The link's own tests already pin down the foreign-sender filtering. Here it is enough that the benchmark keeps receiving its frames.